Several source files, including the document-handling code and its tests, do not follow the project's formatting style. They have lines longer than the column limit, ternary branches out of alignment, and long string concatenations and test assertions packed onto lines that overflow. This makes the files harder to read and review. It also means that running the formatter produces noise in unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour.

This is purely a layout pass. In this file, the call to `rels.load_string` in `emptyRelationships` has its string literals hanging off the opening parenthesis, and the lines run past the column limit. The `changed() ? legacyFromOpenXml(...) : ...` expression in `Document::writeTo` overflows in the same way. The `:` branch of the `strict()` ternary in `addImageRelationship` is indented two columns differently from its `?` branch. I rewrap each of these the way the formatter would. Arguments go onto their own lines under a broken call, and the ternary branches start with `?` and `:` aligned with each other. No token changes, so the XML declaration text, the relationship type URIs and the `.doc` error message stay exactly as they are.

I could hand-tune these spots, but the point is that the formatter's own output should be stable. So I let it decide the breaks, even where it splits the long drawing XML concatenation in the sibling file at odd places or packs the report cell initialisers into columns. Trying to make those look nicer by hand would only be undone on the next formatting run.

The same pass touches the other files: the drawing builder, the `addPicture` media naming, the report cell table, and several test assertions whose expected Chinese messages are rewrapped. The one real risk in rewrapping adjacent string literals is accidentally dropping or duplicating a quote or space. For that reason the existing tests matter. The docPr/r:embed checks, the expected error texts and the footer comparison should all pass unchanged, which shows the checked XML fragments and messages are byte-identical.